Summarizing a large OBJ file reads the text of every piece twice: once for positions, element counts, materials and libraries, and once more only to count triangles. The second read exists because face indices can only be resolved once every piece has been counted. In practice most faces don't need that, so the second read roughly doubles the cost of summarizing big files for little reason. I want the summary to read most files' text once and fall back to a full recount only for pieces that really need it. Triangle counts, the attribute flag and the first corner must stay exactly as they are now.

Right now `summarizeOBJ` splits the file into pieces and scans each one on two threads. That scan collects positions and colors, fills `piece.counts` through `count`, and gathers materials and libraries. After that, a second `onTwoThreads` loop walks every piece again. This time it starts from `piece.before`, reads every face with `obj::readFaceCorners` and fills a `Faces` record: the number of triangles, whether any face exists, whether corners carry texture or normal indices, and the first corner's vertex. The second loop only needs the index bases that the first one produces. Its line reading and parsing repeat work the first loop has already done.

My plan is to count faces during the first scan and resolve them against the piece's own running counts. For the triangle count, the attribute flag and `any`, only a corner's validity and its vt/vn presence matter. A face whose indices resolve inside the piece gives the same answer as it would with the file-wide base. Two cases are different. The first is a relative index that reaches back before the piece starts; it resolves to `obj::invalid`. The second is an absolute index past the file's last position; the piece can't judge that because it doesn't know the total yet. So I keep a `settled` flag, cleared on any invalid corner, and track the highest vertex named. Once `s.totals.positions` is known, a piece goes back through the old resolving loop only if it is unsettled, or if it has faces and its highest vertex reaches the total. I reset its `Faces` first so the recount starts clean.

Another option would be to always run the cheap pass and then patch offsets afterwards. But faces the piece can't decide alone have to be dropped or kept by the real resolution, so I would rather rescan the rare piece than reconstruct its answer.

Edge cases need care. Faces with fewer than 3 corners, or more than `maxFaceCorners`, are skipped in the first pass, and the recount must treat them the same way. Face statements now `continue` before `count`, so I need to check whether `ElementCounts` tracks faces at all, and whether `count` does anything for them. If it does, skipping it changes `piece.counts`. I also need to check what `readFaceCorners` returns for a valid relative index resolved against `piece.counts`. If it gives a piece-local vertex number, `firstCorner` in a settled piece would not be file-wide, and pieces with relative references might have to count as unsettled for that purpose. `highest` is updated from every corner, including invalid ones, but those already force a recount.

For tests, I'd force many small pieces with a small `pieceBytes` and compare against the whole file taken as one piece. The fixtures should cover absolute indices only, relative indices inside one piece, relative indices reaching into an earlier piece, indices past the last position, mixed attribute and plain corners, and a file whose first face sits in a later piece. Triangles, `attributes` and the first corner must match in every case.